An ink-end reply (error 0x05) that reports levels for fewer inks than the model has, or no ink field at all, currently falls through to the generic "other error" status. Unreported inks should count as empty, so these replies classify as ink out.

Today `CStatusInfo::GetInkBits` walks only the smaller of `nInkColorNum` and `buff.byInkCount`, capped at 8. Any ink the reply leaves out contributes no bits, as the comment says: its initial 0 must not read as empty. As a result, a printer that reports error 0x05 but sends only two of four levels, or none, produces no empty-ink bits. The classification then drops to the "other error" row instead of "ink out". I will make the loop cover every ink of the model, `std::clamp(nInkColorNum, 0, 8)`. The untouched zero in each slot then reads as empty. The clamp's lower bound of 0 also turns a negative count into zero inks. This reads slots beyond `byInkCount`. I probably rely on the ink array holding at least eight zero-initialised entries, which I should confirm.

The change is inside the bit builder itself rather than a special case at the 0x05 classification, so every caller now sees unreported inks as empty. Existing test cases that meant to report only partial inks must be updated to send all four levels, like "cartridge state" and "ink error without ink states", or they will now classify as ink out. The `InkBits` expectations change too: `{50, 0, 100}` for four inks becomes 0x1010 and an empty reply becomes 0x1111. New rows should pin that error 0x05 with no ink field, and with only two inks, both map to the ink-out row.